Every method registered through the class builders has to give its parameter list twice: once as the `py::arg` list of the `py::cpp_function` and once as a separate params vector for `inspect.signature`. The two copies drift apart. One example is a `__repr__` whose function has no `py::arg("self")` while its params still say `self`. The signature should be stated once, in the function's own argument list.

Today `class_builder::function` and `method` in this file take a `const std::vector<cb::param> &params` and pass it on to `pyclass::builder::function`. That function turns the vector into a signature with `cb::signature(params)`. `property` hard-codes `{{"self"}}`. So the `py::arg` names and defaults on each `cpp_function` are repeated by hand at every call site. I plan to drop the params argument. The builder will instead read the signature from the `cpp_function` itself through `cb::signature_of(impl, names)`. `py::arg` cannot describe a catch-all keyword parameter such as `**fields`, so the variadic names go in a small `cb::var_names` value (for example `{.kwargs = "fields"}`), which defaults to empty.

That parameter comes last, after `doc`, so calls that pass only `is_async` and `doc` stay short. The `method` declaration, its definition, `property`, and every module that uses `pyclass::builder::method` must change together. Functions registered without a `py::arg("self")`, like remotelog's `__repr__`, need that argument added. Otherwise `self` drops out of the signature. A test should compare `inspect.signature` of each method with its `py::arg` list, including defaults like `extra=None`, `self`, and the `**fields` of the emit methods.